The triangle picture names its corners and sides, but not its angles, and it does not show where the circumscribed circle's centre is. Each angle should be named α, β, γ near its arc, and the centre should appear as a dot labelled O whenever the whole circle is in view. These new labels must follow the same rules as the existing letters: inside the box, off the note strip, clear of corners and of each other. The centre's label must also stay clear of its dot. The layout tests should check all of this, including an obtuse triangle whose centre lies just outside one side.

The layout tests only look at two groups of letters today: the corner letters and the side letters. Three checks loop over them separately. checkEnlarged keeps each letter off the note strip. checkLettersInsideClearOfCorners keeps each letter box inside kPictureBox and off every corner. checkLettersStayApartAndBeyondTheirSides builds a vector of the six letters by hand and compares them in pairs. The layout is gaining angleLetters, a centreMarked flag, a centreDotRadius and a centreLetter. A test that ignores them would pass even if an α landed on a corner or an O covered the strip.

Rather than add a third and fourth group to each of those three loops, I want one helper, lettersOf, that returns every letter in one vector. It collects the corner, side and angle letters, and adds the centre's letter only when centreMarked is set. Every check then runs over the same list, so a future letter needs adding in one place. The helper keeps the corner letters first and the side letters next. So if anything further down in checkLettersStayApartAndBeyondTheirSides reaches side letters by position, those positions stay the same. That part of the function still needs a look to confirm it. The pairwise spacing check, which compares letter points against 0.8 of layout.letterSize, automatically covers the angle names and O.

The centre needs its own rules. Its letter must not cover the dot, so checkLettersInsideClearOfCorners should also require, when the centre is marked, that no letter box contains layout.centre. That applies to every letter, not only O, since a side letter could land on the dot too. Whether the centre is marked should also be pinned down. In an enlarged layout the circle only partly shows and its centre may be far outside the box. The header comment says the centre is marked where letters are drawn and it lies in view. The test box is large enough for letters, so in the whole-circle check I expect centreMarked to equal the negation of shape.enlarged. A missing dot on a normal triangle should fail, and so should a dot on a flat one.

For enlarged layouts, checkEnlarged's off-the-strip rule now runs over lettersOf. The angle names are included, and the centre's letter is included if it were ever marked there. An angle name sitting in a flat corner near the top of the enlarged triangle could otherwise stray into the strip unnoticed.

The existing shapes include obtuse triangles, but none puts the centre just outside a side, where O and its dot crowd against that side's letter and the triangle's edge. I am adding a case with sides 5, 5 and 7.3724. The angle at C is about 95 degrees, so the centre falls just beyond c. The array grows from 10 to 11 cases. It is not enlarged, so the whole circle is in the box and the centre must be marked. This is the tight spot for the placer: the letter c, the dot and O all compete for the space just outside c.

Pinned down together, the tests should check four things for every shape. Every letter, including α, β, γ and O, lies inside the box and covers no corner and no marked centre. No two letters sit closer than the spacing bound. Letters stay off the strip when the triangle is enlarged. The centre is marked exactly when the triangle is not enlarged.